The rotation sweep only checks requests with every field spelled out, so nothing pins what a rotation does when the caller leaves fields at their defaults. The test should show that nearest rotation keeps the source depth only when asked, and that a request left as is gives 24 bpp.

Today RotationsSucceedWithTheComputedSize loops over bicubic false and true. It always passes the full aggregate {30, bicubic, 0, blankGray(2)} and expects 24 bpp for bicubic and the source depth otherwise. That ties depth to the bicubic flag alone. It never builds a RotateRequest from defaults, such as {.angle = 30} or {.angle = 30, .bicubic = false}. So the outcome when the trailing fields are left unset is untested. I'd guess those fields, the 0 and the blankGray(2) value, are what make the nearest pass keep the depth.

I'll turn the loop into a list of (request, expected bits) pairs. The fully filled nearest request expects depth. The designated-initializer nearest request expects 24. The angle-only request expects 24. The size check against rotatedSize(source, 30) and the empty-messages check stay as they are. A one-line comment will state the rule. The explicit bicubic-true case leaves this loop, so I still need to check that bicubic output depth is covered somewhere else.